When a user deletes a line from a new journal entry whose number another desktop has meanwhile saved, the message wrongly says the number "cannot be saved". It should say the number was saved elsewhere, that nothing was deleted, and show the lines now stored under that number.

In cmdDel_Click, the R::NumberInBooks result releases m_newEntry and returns numberInBooks(NumberUse::Line). That is the message a save attempt gets: "Nomor … tidak dapat disimpan, karena sudah ada di database". Here, though, the user was deleting a line, not saving. The number was taken on another desktop after this desktop lost its hold. So the lines in the grid no longer belong to the new entry, and the delete did nothing. Reusing the shared helper with some other NumberUse value would still not describe this case. It is simpler to give this case its own text.

I keep the release. I then show a ui::critical titled "Menghapus Item Transaksi". It names the kind's noun and the trimmed number, says nothing was deleted, says the grid now shows the stored lines, and tells the user to pick another number. Then I break out of the switch instead of returning. I still need to check that the code after the switch refreshes the grid from the database, so the stored lines actually appear. The test in linesChangedWhileConnectionLost should check the exact text, the title, and that the accounts shown match what is stored.